Importing lyrics always guesses the text encoding, and a wrong guess cannot be corrected. Let the caller name the encoding when reading a file, and record which one was used. A MIDI/KAR import should also keep its timed syllables rather than plain text alone.

Today LyricFileReader::Read clears the document and hands the bytes to Convert. Convert decodes a text file with DecodeTextFile(bytes), parses LRC with ParseLrc(bytes, document), and extracts MIDI with Extract(bytes). Each of these picks the encoding itself. The caller cannot name one, and only an LRC import ever fills the document. If a Windows-1252 or Shift-JIS file is misread, the user has no way to retry with the right encoding. I am adding an optional encoding argument to Read and to Convert, where an empty value means "find it out". A default argument keeps existing callers compiling. Convert passes the encoding down to all three decoders and lets each record what it used in document.encoding. The recorded value matters because an import dialog can then show the guess and offer to change it.

Extract is probably getting a document pointer and an encoding of its own, and that still needs a look. This also changes the KAR result. The lyrics come back as lines split at syllables, and the document fills with timed lines. So the test that expected the document to stay empty after twinkle.kar now has to check the new text start and the line count of 13 instead. The test should also confirm that an earlier LRC's artist still does not leak into the next import. Read clears the document before converting, so that should hold.